After the UnZip menu command imports a job archive into the job's data folder, nothing visible happens. The main window's scan lists keep showing the old contents until something else makes them re-read the folder, and the user gets no word about which files arrived or where. After an import, the lists should show the new scans at once, and a message titled "UnZip" should say what was imported and where.

Today the dialog-driven Import_Job_Archive() asks for a ZIP file and then simply returns the result of Import_Job_Archive(chosen). Nothing tells the shell that the data folder changed, and nothing tells the user. I'll read Job().DataFolder once and pass it to the import, so that the folder imported into is the same folder named in the message. If the result is cancelled I return at once. Otherwise I ask Shell() for its ShellServices and call Refresh_File_Lists() if a shell exists, so headless callers still work. Then I report. I'm keeping the report in its own function, Tell_What_Was_Imported, declared in the header, rather than inline, so other callers can reuse it.

The message lists the extracted file names with listOf, under a count line that handles the singular ("1 File was Imported into") apart from the plural. If nothing was extracted it says "No File was Imported from" and the archive path instead. It is shown as Information with the title "UnZip". The main-window test should check that both scan lists show Lee_L.Wrl and Lee_R.Wrl after the import. It should also expect a second prompter call with the exact text, title and icon.